A few spots in the frame store code no longer match the project's formatting, and one comment is misplaced. Some lines run past the column limit. The batched insert in `FrameStore::InsertNew` nests two long binding lambdas inside one boolean expression, which makes it hard to see what gets bound where. In `FrameStore::Add`, the comment explaining how a frame's time is chosen sits above the pending-key check instead of above the lookup it describes. I want these tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

The `Prepared` check lists every statement in one braced initializer. One of its lines carries `&set_frame_time_` past what is probably the configured column limit. The fix is to rewrap the list and leave its members and order alone. The `push_back` into `new_receptions_` in `Add` has the same problem. Its designated initializers are indented far to the right, so the ternary for `frame_text` has to wrap awkwardly. Opening the brace on its own line gives each field room and lets that ternary fit on one line. The designators must stay in the struct's declaration order, and they already are, so only the layout moves.

`InsertNew` is the part that most hurts readability. It is a single `const bool inserted` built from two `Insert` calls joined by `&&`, each with a multi-line lambda passed inline. I plan to name the two lambdas, `bind_frame` and `bind_reception`, before the expression. Then `inserted` becomes a short conjunction of `insert_frames_.Insert(new_frames_.size(), bind_frame)` and `insert_receptions_.Insert(new_receptions_.size(), bind_reception)`. I considered splitting the work into two statements with an early return. I rejected that because the clears of `new_frames_`, `new_receptions_` and `new_keys_` run after the insert whether it succeeds or fails, and an early return would skip them. Keeping one `&&` expression keeps that unchanged.

Behaviour has to stay exactly as it is. The `&&` still short-circuits, so receptions are only inserted if the frame insert returned true. Both lambdas capture only `this` and read the vectors by row index when `Insert` calls them, just as the inline versions do, so naming them earlier does not snapshot anything. The bind offsets stay the same, including the gaps that are bound only conditionally: `first + 3` for a frame's UTC, `first + 4` for a reception's UTC, and the choice between `first + 7` and `first + 8` for wrapping versus raw text. Unbound parameters presumably stay NULL as before, since nothing new is bound.

The comment in `Add` about a frame's time being its earliest reception's, or its on-board clock's while no reception reads as UTC, currently comes before the comment on pending rows and the `new_keys_` check. That makes it look like it explains the flush. It actually explains the `FrameOf` call, whose arguments pick `stamp_utc` or `ObcUtc(raw_bytes)` and pass `!!stamp_utc`. I will move it to sit directly above that call. The pending-rows comment then stays attached to its own line.

Other files need the same treatment. The deduplication test that checks one long write against a write per frame has a table of repeated receptions with trailing comments, and its alignment shifts once a longer entry sets the column. Its `adds.push_back` line also exceeds the limit and needs wrapping. These are whitespace-only edits and the test data stays identical. Any other files the formatter flags probably deserve a look as well.

No new test is needed, because nothing observable changes. The existing suite is the check. The deduplication test compares one long batched write against a write per frame, which exercises the mid-batch flush in `Add` and both binding lambdas. It should pass unchanged, and the formatter should report nothing further on these files.